The end-to-end highlight test for "show me where" on a real dialog checks only what can be seen on screen. A ring appears around the "Continue" button, follows the dialog and goes away when the dialog closes. It never checks what the assistant actually sent to the local platform, or whether the answer reached the chat. I want the test to also prove a few more things. Exactly one picture goes out for the question, with the dialog window's capture metadata. The dialog's accessibility summary and the prepared screen context of that same capture go with it. The chat then shows the answer pointing at the button. Without this, a regression in what the platform receives would go unnoticed.

Today the main highlight test asks the question in front of the dialog and checks several things on screen. The ring surrounds the button, the band is drawn outside it, the ring moves by the dialog's offset, and it disappears when the dialog stops. Nothing checks the request path. A ring can appear while the analyze payload lacks accessibility data or carries a screen context from some other capture. It can also appear when the chat turn failed or two pictures went out. The test name should describe that broader contract, so I'll rename it to something like OneCaptureWithItsOwnContextsAndARingAroundTheButtonThatFollowsTheDialog.

The new checks go after the dialog closes, since the ring behaviour keeps its current order. I wait until the journal has a /v1/desktop/chat entry and the last assistant line mentions "Continue". The last user line must equal the question, and records must not contain turn_failed. Then I read from the journal. There must be exactly one /v1/desktop/analyze request, and its payload question must be the asked question. Its capture must have kind "window", title "Setup" and a non-empty captured_at. To check the image itself, I fetch /debug/last-analyze-image with curl. Its size must equal the journal's image_bytes, it must decode as JPEG, and its aspect ratio must match pixel_width/pixel_height within 0.02. I guard those dimensions with lower bounds so a degenerate capture can't pass trivially.

The accessibility summary has one edge case. On a loaded machine the tree walk can stop at its time budget before reaching the button. So I assert that the first label is "Choose an option below". I require "Continue" among the labels only when the summary isn't marked truncated. The application_name must match the capture's. A small labels() helper pulls the label strings out of the elements array. The prepared screen context must carry capture_id equal to captured_at, which is how I tie it to "that very capture". Its visible_text or controls must mention "Continue". Secrets are covered elsewhere, so I only leave a pointer to that test. The chat request's messages should also contain "Continue", which shows the analysis note was fed in as context. At the end I screenshot the expanded chat panel and pin its size at 488×670, which also leaves an artifact to look at.

While I'm here I'll simplify the scripted answer. The nested QJsonObject literal for the step is hard to read. A raw JSON string with %1–%4 for the normalized rectangle, parsed through QJsonDocument, keeps the shape visible. The numbers still come from button geometry relative to clientRect. This is test data, so parse failures would surface as a missing ring anyway.

The shared fixture is gaining helpers, namely xdotool(string), saveScreenshot(window, name) and expandedPanel(), so I'll switch the existing calls over. That covers getwindowgeometry in the failure message, windowmove, mousemove/getmouse, the click, and key Escape. The manual `import -window root` plus mkpath becomes saveScreenshot("root", …). The highlight() search only gets reflowed, with flag/value pairs on one line. Splitting on spaces is fine because none of these arguments contains a space; window ids and numbers are plain tokens. The journal(), entry(), count(), lastDisplayed() and base accessors should already exist in the fixture, but I still need to check them before relying on them.

The file header comment also needs updating to describe the new scope: one picture with metadata, the accessibility summary, the matching prepared context, and the chat answer.